The attributes window has no text-style support. Panels cannot offer a text-style choice, the style dialog cannot be opened on a panel's sample text, and the Text Styles menu never lists the shared styles or the ones saved with the current document. Users need to pick and edit styles for views from the attributes window, and the menu needs to stay current as documents change.

Today InitUAttrWnd registers the attribute block classes, from TClusterBlockThree through TScrollBarBlockThree, and then calls RegisterAttributesWindowMaker. Nothing it registers handles text styles. Panels that carry a style cluster or a style popup in their view resources probably fail to build, because those class names are not registered for creation. The new style code provides the cluster, a popup, menu building from shared styles plus the document's file and scratch file, and a style dialog unit. I register TTextStyleCluster and TTextStylePopup right after TButtonBlockThree and before TLabelCluster. That position matters: the registration-order table elsewhere pins each class to an index, and it now puts these two at 165 and 166, with TLabelCluster moving to 167. If the call order and the table disagree, that check will catch it.

The style dialogs and the menu builder need one-time setup, so I call InitUStyleDlgView and InstallTextStylesMenuBuilder at the end, before RegisterAttributesWindowMaker. The table places TStyleCluster and TTextStyleWindowThree after TWindowBlockThree, which matches running the dialog unit's init after the block registrations. I put it there rather than in a separate init so the whole attributes unit comes up in one place, in a fixed order. A test should confirm that the full registration sequence matches the table's indices, and that the menu builder is installed once attributes init has run.